The painting code for the population uses loose, overlapping words. "Look" means both the costly search for hidden lifeforms on a CoverageDC and the cheap per-plant test against open rows. "Taken" means both covered and painted. The entries of the top-first block are called "planned", which says little. Readers of the population painter, ScanlineDC and CoverageDC have to guess which meaning applies. I want one clear, consistent vocabulary in the names and comments of these classes, so the cost trade-offs they describe can be followed and kept right. Behaviour and output must not change.

PopulationPainter has two ways to paint. TOP_FIRST reads lifeforms in blocks of BLOCK (64) from the tail and paints each pixel once. THROUGH_THE_SURFACE draws in list order, and for a large population it first walks a CoverageDC from the tail to find lifeforms that older ones cover entirely. That walk is the "look": PAINTS_BETWEEN_LOOKS, 16, and m_nPaintsUntilLook count down the paints before it is repeated, after a look finds more than half of the lifeforms shown. The block entries are a struct named Planned, holding a box, an index into m_lifeforms and a bPlant flag.

The trouble is wording, not logic. In PaintTopFirst the MayShow call is also described as "this look is all it costs", and ScanlineDC's comments talk of a mark over "taken" pixels costing "a look at the words". So one word names both an expensive pass that is rationed and a cheap bit test that runs for every plant. "Taken" is used for pixels that are covered and also for the layer's pixels that are painted. The trade-off in the PAINTS_BETWEEN_LOOKS comment, 3.4 ms against 4.7 to 5.3 ms for the bloom of 21,125 at 200 %, is the key reason for the constant. It reads badly when "look" also means something almost free.

I will rename instead of only rewriting comments, because the identifiers carry the same ambiguity. The coverage pass becomes a "search": PAINTS_BETWEEN_SEARCHES and m_nPaintsUntilSearch. I keep "hidden" for what it finds. Planned becomes BlockEntry, since an entry may be a plant's box or a lifeform that draws itself. The value stays 16, and BlockEntry keeps the same three fields and the same m_block array of BLOCK entries, so nothing about memory or order shifts. I will also reword the IsPlainPlant comment to say what "plain" means: the class is exactly CFood. Its body, the typeid comparison, stays as it is. The THROUGH_THE_SURFACE comment gets shorter, because the search is already explained above it.

The other files have to follow the same vocabulary. In PaintTopFirst, nPlanned and the planned locals become nEntries and entry. ScanlineDC's Seal and EllipseAlone become EndGroup and PaintEllipseGroup, and "taken" becomes "covered" or "painted" as fits. CoverageDC's Reach and m_marks become Extend and m_opaqueShapes. Every call site of Seal, EllipseAlone and the old constant and member names needs updating. I still need to search the project for stray uses, including tests and any comment that refers to "looks".

Since nothing is meant to behave differently, a test should pin down that output is the same. Both paint modes should still give the same picture pixel for pixel on a crowded field and a sparse one. The search should still be skipped for exactly 16 paints after one that finds most lifeforms shown, and repeated on every paint when most are hidden. Any test naming the old constant or methods has to move to the new names, and it should still compile and pass unchanged in substance.